The transmit queue's prepare step no longer receives the fragment record; it receives only the record's kind. The test wrapper around the hardware transmit queue still reads the first fragment index from that record so tests can tell which packet a prepare hook fired for, and that no longer builds. Tests still need that answer. After the change, the wrapper should report the first fragment of the packet the hook ran for, once that packet has been handed to the queue.

Right now the wrapper's PrepareDispatch forwards the record and the prepared dispatch to the real queue. It counts preparedDispatches and stores record.fragmentIndex in preparedFragmentIndex. When the count condition is met, it runs the one-shot onPrepareDispatch hook. Fresh decisions are now worked out from the kind alone through small lookup tables, so PrepareDispatch takes a TxRecordKind and there is no fragment index to read at that point. The signature has to follow, like the other test queues' empty overrides.

The packet's identity only shows up later, in SendPrepared. Each TxPreparedSend there carries a pointer to its prepared dispatch and its own fragmentIndex. So when the hook fires, I remember the address of the prepared dispatch it ran for. In SendPrepared I scan the sends for the first entry whose prepared pointer matches, take its fragmentIndex, and clear the remembered pointer. The first match is the right one: any packet queued ahead of it on its entry would already have been handed over. The scan stops being useful once the pointer is cleared, and it does nothing when no hook is pending.

One edge case is that the hooked packet may not go out in the batch where its decision was made. Because of that, the pointer stays set across calls until a matching send appears. This also means the value is only valid after hand-over. I'm renaming the field to hookedFragmentIndex and rewording its comment to say so, and every test that read preparedFragmentIndex needs updating. A test should fire the hook at a chosen dispatch number and check that the reported index is that packet's first fragment. It should also cover a batch where later sends reuse the same prepared dispatch, to confirm that only the first match counts.